Tests compare whole board and mark arrays with plain equality, such as the `codes` marks against an empty `TMarques` or `territoire` against its saved copy. When one fails, the report says little about which point differs. Comparisons should report clearly, and board comparisons should respect the game size where one applies.

Across the test suite, arrays of type TMarques and TPlateau are checked with EXPECT_EQ or ASSERT_EQ on the whole array. In this file that covers x->codes against an empty TMarques and territoire against the copy `avant` taken before valeurfuitejoueur runs. A failure on such a comparison probably dumps two large arrays, or little that is readable, and the check cannot limit itself to the board actually in play. I will route these through shared fixture predicates, memesmarques for mark maps and memesplateaux for boards, wrapped in EXPECT_TRUE. They take the expected value first. In the GTP tests memesplateaux also takes configgtp.taille.

Here no size is passed, so the board check covers the full board. The rest of this test (the E values at the way-out points and the zero on black's territory) stays as it is. The same replacement has to be made in the other test files that compare whole marks or boards. The helpers themselves still need a look to make sure they compare every point within the size they are given, so that the checks stay exactly as strict as before.